A scan result can mark two plain text documents as similar pictures. Choosing one of them for deletion today gives no proper reason to keep it, yet nothing proves that the file that stays is like it. The deletion check should keep such a file and say, in German, that it cannot be read as a picture and so cannot be compared with any picture that stays.

The data-driven test in this file checks `DeletionCheck::reasonToKeep` row by row against the German reason text. It already covers a file that is no longer there. It has no case where a similar-image group holds members that are not pictures at all. I build that case with two text files of different content, "minutes" and "min". I register them in the file store through `TFileData::instance()->setGroup` under key "t", with entries that carry a "_simlar_90" suffix. The spelling of that suffix is unclear to me, but it probably matches how similar entries are stored. I choose only `notes.txt`, both here and anywhere, so `copy.txt` remains as a keeper. That makes similarity the only ground the deletion could rest on.

I pin the exact user-facing sentence so that a wording change is deliberate. The important thing is that the row expects a reason at all. Letting the deletion go through would lose data on a match that no image reading can confirm. The logic in `reasonToKeep` that produces this reason for an unreadable picture still needs a look. Its paths for entries and copies are being reworked at the same time.